The Parameterverlauf window plots only the closed-form results of each sweep point. Its not-held and overload marks come from the closed form too. ohmrada-calc's sweep already solves the rectifier circuit's steady state at every point, and its CSV carries those circuit columns. The window's export matches calc only when calc is run with --closed-form. I want the window to draw the circuit's curves and verdicts wherever the circuit has a like quantity, with an option to show the closed form beside it. The CSV should match plain ohmrada-calc sweep, so the two tools stay consistent.

Today CSweepWindow evaluates the form's cycle once per point. It holds the design, the evaluation and the vector of CSweepPoint. On top of that it can simulate at most kMaxSimulatedPoints points, one CJobTracker job each. The simulation queue stores pairs of the shown input value and a copy of the CDesign. The plot and Csv() know nothing of the rectifier circuit, so the export equals calc's output only with --closed-form.

The circuit solve is more expensive than the closed form, so it should not block the form's cycle. I'll run it as a job of its own: a second CJobTracker, m_circuitJobs, that calls SolveSweepPoint for every point and stores the results in m_circuit when it ends. It must sit last next to m_jobs, because the trackers' destructors stop and join running work before the rest of the window is torn down. I'll also keep an optional m_currentCircuit for the form's own design so the current-design mark can use the circuit's value. CircuitPending() and CircuitPoints() expose the state, so the test and the screenshot tool can wait for the job to finish. A cancelled job leaves m_circuit empty, and the window falls back to the closed form.

For drawing, CircuitResult gives the circuit's value of a form result, or nullopt where the circuit has no like quantity. It can also return NaN where the circuit cannot be solved; those points should be skipped, not drawn. Where a circuit value exists, the solid curve and the not-held and overload marks come from the circuit's verdicts. The closed-form curve goes thin and dash-dotted in the same colour while the new "geschlossene Form zeigen" checkbox is ticked. The legend entry kSweepClosedForm explains the colour convention. ClosedFormBox() gives tests access to that box.

Csv() then writes SweepCsvHeader with SweepCircuitColumnNames() and one row per point with SweepCircuitColumns(). While Simulation is ticked it appends sim_minimum_voltage_v and sim_ripple_voltage_v, left empty at points not simulated. That means each simulated point has to know its row, which is why the queue changes to sweep indices and CSimulatedPoint gains an index. Storing indices also avoids copying a design per point, since m_points already holds them. Every sweep restart has to start the circuit job again and discard stale results.

The test should wait on CircuitPending and expect 13 circuit points for Ib=1:7:13. It should check that the exported CSV byte-for-byte equals ohmrada-calc sweep without --closed-form, and it should wait again after the range changes. The benchmark covers 1,000 points with verdicts and CSV against the existing 0.2 s budget, so the job stays responsive.